The marker saying that an open element's name is a copy of its own, rather than a name kept for its depth, is reachable only inside the pull reader's private implementation. Other code in the file needs to recognise that marker too.

Today `kCopied` is a static constexpr member of `ORVIDOM_PullReader::Impl`, defined as `~Ref{0}`, just above the `Open` struct whose `known` field holds it. Code outside `Impl` cannot name it. I will move it into the `orvidom` anonymous namespace, next to the similar `kAtData` sentinel, and bring it in with a using-declaration as `kAtData` is. That keeps every unqualified `kCopied` inside `Impl` resolving without edits. I will also fold the marker's name into the `Open` comment so readers can still see where it applies.

The catch is the type. I am spelling it `std::uint32_t` because `Ref` is private to `Impl`. That only works if `Ref` really is a 32-bit unsigned type, which I still need to confirm. If `Ref` were narrower, `~std::uint32_t{0}` would not fit in it, and comparisons against `known` would quietly stop matching. A test should check that elements with copied names still report correct names and end tags, and the same for elements nested deeply.